When the alarm rings, it can be too quiet to hear if the person's output level is low. The computer may also be asleep at alarm time and never ring. The alarm should be heard and should wake the machine. Afterwards, the person's own level and sleep behaviour should come back.

Today `arm()` readies the beep, notes the mute at arming and calls `keepAwake()`. `switchOff()` either unmutes or puts back the mute, clears the flags and calls `allowSleep()`. Nothing makes sure the machine wakes at alarm time, and nothing undoes a level change. The mute object now gains `raiseLevel` and `restoreLevel`, and `startRinging` raises the level and drops the wake timer. So `arm()` should set the wake timer right after `keepAwake()`. `switchOff()` should restore the level after the mute is settled and remove the wake timer alongside `allowSleep()`. This mirrors what `Form_Unload` does.

I call `restoreLevel()` unconditionally in `switchOff()` rather than only on the rung branch, because it returns early when nothing was raised. Switching off before ringing then leaves the level alone. If the person changed the level while the alarm rang, their change is kept. Tests should pin down four things. Arming sets the wake timer. Switching off removes it. Switching off after ringing gives back the person's level. Switching off without ringing leaves it untouched.